The chart pixel test carries its own copies of helpers that other GUI tests also define. It has its own page-switching click, its own masked pixel reader, and its own check of the chart size. Its setup also presses Calculate for every test. Because of that, the test of the chart before any calculation has to tear the windows down and start them again under the Russian locale. The wanted outcome is that the pixel test uses the same ways of showing a chart page, calculating, drawing and reading pixels as the other chart and window tests. Each test should start only from the state it needs, with no restart.

Today TChartPixels derives from TDesignWindowTest. Its SetUp clicks Form->Button1, so every test begins after a Calculate. Its Shown(page, chart) finds the direct-child buttons of PageControl2, clicks the one at the page index, and expects the chart to be 397 by 419. It then returns chart.DrawPicture(). A static At reads a pixel masked with 0xFFFFFF. The test for the state before any calculation works against that SetUp. It resets Windows and calls StartUnder("ru_RU.UTF-8") again to get an untouched window, and only then shows page 1.

The same pieces are scattered elsewhere. The calculation test and the random session each have their own way to click a page button and click a row. The chart mouse test has its own Shown, which sets the active page index directly instead of clicking. The headless chart support already offers PixelAt with the same mask as At. I am moving ShowPage and ClickRow into the main window fixture. ClickRow there scrolls the row into view first, as the random session's version did. I am also adding an active-window fixture for the tests that used to set the window active in their own SetUp. With those in place, this file's copies are redundant.

For the chart tests I want one fixture that both the mouse test and this pixel test derive from, kept in a header of its own next to them. Its Shown(page) goes through ShowPage and hooks the redraw counter. It processes events and checks the 397 by 419 size, so that check moves out of this file without being lost. Calculated(page) probably presses Calculate and then shows the page. With that split, calculating happens per test, not in SetUp. The attenuation and phase tests ask for Calculated(1) and Calculated(2). The before-calculation test just asks for Shown(1), with no window restart. I could have kept SetUp calculating and made only the odd test restart. That keeps the teardown cost, and it makes one test depend on how the fixture rebuilds the windows, which is what I am trying to remove.

Drawing changes too. The charts are taken from the returned TChart pointer, and its picture is read instead of calling DrawPicture on a reference passed in alongside a page number. The old pair of page and chart could disagree. Now the page alone picks Chart1 or Chart2 inside the fixture. All At calls become PixelAt from the chart test support. That function masks to RGB in the same way, so every comparison against kBlack, kGrey, kRed and kBlue reads exactly as before.

I need to watch a few things. The shared Shown clicks the page button through ShowPage, which asserts the active page index afterwards. The pixel test used to click without that assertion, so it now fails earlier if the page does not switch. The fixture's Shown installs an OnAfterDraw counter on the chart. That does not affect pixels, but the picture must still come from the chart Shown returns. The includes of QAbstractButton, QTest, PageControl.h and Chart.h leave this file. The fixture and support headers should probably supply Chart.h and QImage, which still needs a check.

The tests should keep asserting exactly what they did. The axis lines are 2 pixels wide, ticks are 4 and 2 long, and the dotted grid runs in dots of 3 with gaps of 3. The red curve passes through the series points, and the blue labels sit inside their boxes. Series2 has 199 points for the first row. Before any calculation, each axis has a single tick at its centre and a black top-right frame corner. That last test is the one that shows the per-test setup works: it must pass with a fresh fixture and no reset of Windows.